When Kherz is told to write its output to a path that is a symbolic link, the link itself probably gets replaced by a new regular file. The file the link leads to keeps its old contents, and the user's link is gone. The output should go to the file the link leads to, and the link should stay exactly as it was. This must also hold when the link points at the input file or into another folder. A link that leads to no file should be refused with a clear message and an error stop, leaving nothing behind. Users rely on links to route outputs, so losing them breaks their setups.

Kherz writes its output through the replacing-file mechanism. That mechanism writes a hidden file beside the output path and moves it over the path on commit. Without following links, the new file replaces the link itself, and the file the link leads to is untouched. The Files tests pin this down: replacing "plain.wav" leaves "t.wav" as it was and "plain.wav" no longer a link. So for Kherz the cause is probably that it opens its output without following links. The fix is to have Kherz ask open_replacing to follow the link, which the fileio tests now exercise through a trailing true argument. The hidden file then lies beside the final target, the rename stays within one folder, and the link is never touched.

I could instead open the link target directly and write over it in place. I won't, because that gives up the all-or-nothing replacement. It is also wrong when the link leads to the input: the input would be truncated before Kherz has read it. Resolving the link once in Kherz and passing a plain path is possible too. But that duplicates what the file layer already does for chains of links and for loops, and it puts the same-file handling that decides by identity at risk.

A link that leads to nowhere needs its own treatment. Following it fails at the file layer with ENOENT and creates no "missing.wav", but Kherz still needs its own message for it. So Kherz should check the output with broken_link_refusal before doing any work. On a broken link it shows "*** KHERZ - Output file is a broken link ***" and stops with code 209. The link stays, no target appears, and the completion marker is not written. Loops count as broken links at the file layer, where they fail with ELOOP. The link-to-input case still has to satisfy the existing same-file rule, so the input is read fully before it is replaced. The relative case "../b/old.wav" from folder "a" must resolve against the link's own folder. I also need to check how the batch answer path reaches the program: it is passed in Windows form, with backslashes.

The test should pin down four things for each case. The link still reads back as the same text. The target is now an 8000 Hz WAV with 800 data bytes. The input is unchanged whenever it is not the target. No dot-named leftover remains in ".", "a" or "b". For the broken link, the test checks both screen lines, no marker, the link still present and "missing.wav" not created. Kshift gets the matching tests for its gain-only and full paths.